Compiling a regular expression puts no bound on the size of its automaton. An expression that parses fine but expands into a huge automaton, for example through counted repetitions, is built in full the first time a search touches it, with no limit on time or memory. Such expressions should be refused: a search should report them as illegal while still being able to tell "too large" apart from "does not parse", and a substitution should leave its input unchanged. Every expression that is within the limit should compile and match exactly as it does today.

Today compileAbstree wraps the whole pipeline in a single shared lazy value, detail::CompileParts. That value runs augmentT on the parsed tree, then initNFA and makeNFA, then firstPos of the augmented tree, and the nfa, endPos, firstPos and intervals members of CompiledRegexp each read from it. Nothing happens until one of those members is first asked for, and then everything is built with no limit. So the caller cannot know in advance that an expression is too big. By the time it finds out, it is already inside a search and the memory is already being spent.

That is why deferring the work no longer fits. A search has to decide before it runs whether to answer ILLEGAL, and that means the size has to be known when compilation finishes. I could keep the lazy parts and have them throw once they pass the limit, but then every caller would have to catch the error partway through a search, and the cache would hold an entry that looks valid. Instead I am building eagerly with buildNFA, which grows its working room along with the tree and the automaton and returns an empty optional once the result would pass kMaxAutomatonSize. When it returns a value, I put the pieces into CompiledRegexp as ready-made Lazy values through Lazy::ready, so the struct's shape stays the same for every existing reader. The anchored part still depends only on isPrefix of the parsed tree, so it can stay lazy. When buildNFA returns nothing, I start from compileFailing with "Regular expression too large" and set a new tooLarge flag. The parts of that result fail if anyone uses them, so callers have to test the flag first.

The cost is that building is no longer deferred. An expression that is compiled but never searched now pays for its automaton right away. Front ends only call this once they have a tree they intend to use, so I think that is acceptable.

Because the parts of a too-large result fail when used, every caller that receives a CompiledRegexp must check tooLarge before touching them. The string-level run returns MatchResultS::tooLarge(), which is an ILLEGAL result with a flag that tooLargeRegexp can read. substExtS returns the input unchanged. The new helpers searchAtS and matchesWholeS also have to respect the flag; matchesWholeS returns nullopt for a too-large expression. The query layer's passesWhole should end the run with a FatalError, so a too-large pattern is not mistaken for one that fails to parse. cachedCompile keeps the too-large result as it would any other, which means repeated lookups still see the flag. Other callers of compileAbstree, such as the list-based searches, probably need the same check too.

Tests should check several things. An expression over the limit must come back ILLEGAL with tooLargeRegexp true, while a truly unparsable expression comes back ILLEGAL with it false. Substituting with an oversized expression must return the input untouched. Ordinary expressions, including ones with counted repetitions and anchored ones, must give the same matches as before.